The label style model mirrors the settings file's bracketed keys one for one. Its members are flat, upper-case names such as TITLE_PORTLATE or G_BARCODE_X, and one carries a misspelling (TITLE_FONT_COLOE). Choices are stored as bare integers in the file's own encoding, so a reader has to know, for example, that CHECK_DT equal to 0 means the check digit is on. I want the style to read as the label it describes, with typed values where they fit. The file format on disk must not change, and the fuzz harness must keep feeding the same inputs, out-of-range values included.

The fuzz harness's style builder fills a LabelStyle from a FuzzedDataProvider. It walks a fixed list of 21 Extended members, X_LOCATE through BARCODE_INTERVAL, and gives each a fuzzed number. It then assigns SIZE, the title and barcode font names, styles, sizes and colours, the two PORTLATE indices, the print and centre flags, BARCODE_TYPE, the start and stop characters, and CHECK_DT, all straight into the flat members. Once the style is regrouped into placement, sheet, title, number and symbol parts, none of those names exist any more, so this builder has to follow.

The order in which bytes are consumed matters most. Existing corpus entries should decode to the same style as before, so the new Extended list has to keep the old sequence exactly: placement x, y, width, height; sheet across, down, pitchX, pitchY, offsetX, offsetY; title x, y, shadowX, shadowY, pitch, secondLineY; number x, y, shadowX, shadowY, pitch. That is still 21 entries. After the list, sizeMode, the fonts, the colours, the vertical choices, the flags, the symbology, the start and stop text and the check digit must be consumed in the same order, with the same ConsumeIntegralInRange bounds.

The harder part is the four fields that stop being plain integers. These are the two vertical (portrait) choices, the symbology and the check digit. The composer already treats the symbology as optional and the check digit as a truth value. The fuzzer deliberately draws -1..2 for the verticals and the check digit, and -2..13 for the type, so that out-of-range file values get exercised. Casting those into a typed member directly would either lose the out-of-range cases or build enum values the loader could never produce. Instead, I pass the raw integer through the same per-field setter that the key table uses when it reads the file, which is probably what setStyleValue amounts to. That way the fuzzer still covers the decoding from the file's integers into the typed model and does not step around it. sizeMode can probably stay an integer assigned directly, and the font style stays free text for the number and a small fixed set for the title, as before.

Other code moves with this. The key table is rewritten so each bracketed key maps to a field accessor instead of a member pointer, and the key strings stay as they are. configureLabelSymbol reads symbol.symbology and symbol.checkDigit instead of comparing BARCODE_TYPE to a range and CHECK_DT to 0. The page composer reads the sheet, placement and centring flags from their new homes. The style-editing tests address fields by the field enum rather than by key string, and nudge commands take a field and an arrow instead of a button name. Anything else still using the old names needs a look as well.

The edge cases are the boundary values the fuzzer already reaches. A symbology just outside JAN..CODE93 must still leave the component's own type untouched. A check-digit value other than the "on" encoding must come out as off. Vertical values of -1 or 2 must behave the way the integer versions did when the style is written back out.

The tests should pin down three things. First, a style loaded from a file and saved again reproduces the same keys and values, including out-of-range integers for the four converted fields, if the setter is meant to keep them. Second, a fixed fuzzer input produces the same style it did before the regrouping. Third, the step and cut-toward-zero behaviour of the nudge arrows on a length field is unchanged under the new addressing.